The test sources include project headers by bare names like "FakeClock.h" or "platform/SmtpClient.h". The test helpers and the platform headers are now organised into subfolders, so these includes no longer match the layout. The alarm-mail test should build against the reorganised tree with unambiguous, path-qualified includes.

This test file currently pulls in ErrorReport.h and SmtpClient.h as flat "platform/..." paths. It includes the test helpers FakeClock, FakeMailTransport, SmtpTestServer, TempDir and ZipReadBack by bare name, which probably depends on the helper folder being on the include path. The platform headers now sit in topic subfolders: ErrorReport under core and SmtpClient under mail. The test helpers sit under a support prefix. I am rewriting the includes to match. I could add every subfolder to the include path instead, but that keeps names ambiguous and hides where each header comes from. The sibling tests are moving to qualified paths too.

The alarmmail and store includes keep their current paths. The build settings for the test target probably still need a look, to make sure the source root that the "support/..." prefix is relative to is on the include path. The check is simply that the suite compiles and passes unchanged.